SimProcess publicly derives from ChildProcess, so every test holding one can call spawn again or use it anywhere a ChildProcess is expected. It should expose only what the simulator tests actually use: reading output, interrupting, finishing and reading the collected streams.

Today SimProcess inherits everything from ChildProcess. Its constructor builds the argument list from QUILVANE_SIM and calls the inherited spawn, and readLine, ready and summary work on the inherited output. Nothing stops a caller from spawning a second child into the same object or passing it to code that takes a ChildProcess. I will hold a ChildProcess as a member, child_, spawn through it, and forward only readUntil, streamsOpen, interrupt, finish, out and err. Private inheritance with using-declarations would also narrow the interface. A member makes the ownership plainer, and a short comment, "As ChildProcess's", documents the forwarders.

The forwarders keep ChildProcess's defaults. interrupt's SIGINT matches the header, but I still need to check that finish's 30000 ms matches ChildProcess's own default. Any caller that uses other ChildProcess members, or converts a SimProcess to ChildProcess&, will stop compiling and needs a look. The existing simulator tests, which read the ready line, summaries, exit status and stderr, should keep passing unchanged.